The JSON decoding sources do not match the project's formatting style. Trailing comments are aligned in columns, template headers sit on their own lines, and `&&` starts continuation lines. The code should come out exactly as the formatter produces it, so formatting checks pass and diffs stay free of whitespace noise.

In this file, the LiteralParts struct pads its trailing member comments into a column, so `whole` and `exponent` carry extra spaces before `//`. The private `make` helper puts `template <typename T>` on its own line, with a space after `template`. The neighbouring decoder sources follow the same pattern. Their `requires` clause is indented under the template line, and the long `requiredKey` chains in the `fill` functions break before `&&`. None of this matches what the formatter wants: no space in `template<`, the template header merged onto the declaration line, `requires` unindented, operators at line ends, and two spaces before trailing comments.

This is whitespace only. Behaviour does not change: `split`, `make`, and every key in the `fill` chains stay the same. I will run the formatter across every affected source and header rather than hand-editing one file, so the style stays consistent. Other sources probably need a look for the same drift. There is nothing new to test. The check that matters is that the build still compiles and the formatter, run again over these files, reports no changes.